Today a picture box takes only a file path and reads and shrinks the picture itself, so the platform layer depends on the preview code. Windows and front ends can't show pixels they already have. The wanted outcome is for the caller to hand over ready pixels and then name the path they come from. Setting an empty path should still clear the box.

At present the Picture property of a picture box is a string path. On Set, each platform's control reads a thumbnail from that path through preview::ReadThumbnail, up to a fixed thumbnail size, and keeps the path for Get. That ties the platform controls to the preview reader and to file access. I want the property value type to carry pixels directly. So I add an Image to the PropertyValue variant: width, height, and top-to-bottom RGB rows at 3 bytes a pixel, with defaulted equality so values still compare. I also add a separate Image property.

Setting Image only stores pending pixels. Setting Picture to a path then shows the pending pixels and forgets them. Picture stays the one property Get reports. A non-empty path with no pending pixels fails, and an empty path clears the box. I keep two properties rather than turning Picture itself into an Image so the path reported back is unchanged. Both the Win32 and Qt controls need the pending image and the renamed show step, and the Win32 one drops its thumbnail size constant. Tests should pin down four things: Image then Picture shows those pixels, Picture alone with a path is refused, an empty path clears, and the pending pixels are used only once.